The panel popup used to be a Qt popup that grabbed input. As an ordinary floating window it now needs another way to learn when the member has moved on. When the window manager hands the keyboard to another program, the popup should close. When it hands the keyboard back to the same window, which it does when returning focus, that also has to be seen. Without this the popup lingers open after the member clicks into another application.

The stacking watcher already listens for property changes on the root window and on client windows. It collects PropertyNotify events in readEvents and recomputes full-screen state in update when the stacking list, the current desktop, _NET_WM_STATE or _NET_WM_DESKTOP changes. It never looks at _NET_ACTIVE_WINDOW, so nothing in the application learns which window the window manager treats as active. I will intern that atom alongside the others. In the same event loop I will note whether any event in the batch is a root-window change of it. After draining the batch I will read the property once and emit a signal carrying the window id, or 0 when the property is empty.

I emit on every batch of notifications that names it, not only when the value differs. The window manager rewrites the same window when it gives focus back, and the popup needs that moment too. Collapsing a batch into one read is fine because only the current value matters. The read also runs even when stacking did not change, before the loop breaks. The header needs the new atom member, the private reader and the signal documented with these semantics. The popup will connect to the signal and decide whether the named window belongs to the application. An X11 test should probably check that focusing another client closes the panel, and that opening the viewer does not.